The simulated router always answers a GET in full. Tests therefore cannot check how the library packs several variables into one request and falls back when a real router refuses. We need to make it refuse oversized or multi-variable GETs the way routers with small buffers do. Tests also need to see how many requests were in flight at once.

FaultControl can already pause, drop, hold and restart, all under its one mutex_. It has nothing that shapes how a GET is answered. I'll keep two GET rules in a small struct: an answer byte limit, where 0 lifts it, and a flag that refuses multi-variable requests. Both setters write the struct under the lock, and a getter returns a copy. That way the router thread reads one consistent snapshot per request instead of taking the lock for each field. The router works out the tooBig or genErr answer itself, because it has the PDU. FaultControl only stores the rules.

I also want the most requests in flight at once recorded in Counts. noteInFlight keeps a running maximum with std::max, so a later lower count never lowers it. The header needs <cstddef> for std::size_t. Tests should check that batches halve on tooBig, drop to one variable per request on genErr, and that a small limit splits a setup fetch into enough requests to lose some.